Several test files run a program, send its standard output and error into files in a temporary folder, read those files back, and keep the exit status. Each one repeats the same few lines to do this. I want one shared way to run a program and get its exit status, stdout and stderr back together. That cuts the duplication, and each test can then just read the results.

Today the subprocess helpers give callers `RunProcess` and `ReadFile`. Every caller that wants output does much the same thing: it makes a `TempDir`, sets `stdoutPath` (and in most cases `stderrPath`) to "out" (and "err") in that folder, calls `RunProcess`, and reads the files it set. The manifest checker tests go further and define a private `CheckerRun` struct with status, out and err. I'll lift that struct into the header as `CapturedRun`. Next to `RunProcess` I'll add `RunCaptured`. It takes `Options` by value, so it can overwrite the output paths without touching the caller's copy. Then the `TempDir` lives only inside the helper. The header comment has to say that any paths the caller set are replaced.

The callers to update are the checker (`CheckerRun` becomes an alias), the client-peer usage table, the package tests, and the man page test. Some callers only set stdout today, like the `--help` run and the dpkg owner lookup. They will now catch stderr as well, which doesn't matter to them. The dpkg call ignores failure on purpose, so it just takes `.out`. The existing tests already check out, err and status, and that coverage stays. The exit-code and message checks in the usage table are what prove the captured text comes through unchanged.